A character's help page only lists its radicals when the drill paints that character. Every other character gets just a note that there is no split picture, even common ones like 汪. The page should also show the radicals, their chart forms and the identification letter for characters whose split is known and matches the database code. That way more learners see how a code is built.

Right now CodeTables reads four tables from the program folder: short codes, words, stroke centre lines and form examples. None of them holds a split for characters the drill does not paint. So characterLessons, via drilledParts, finds no parts and falls back to the "没有拆字图" note. I plan to add a fifth table, splits.txt, read with the same readPairs helper so that an unreadable file is listed in unusable. I will also add a splitOf lookup. A line has three tab-separated cells after the character: the full code, the strokes of each part separated by '|', and the space-separated picture names of the forms. The part count comes from the strokes cell and not the forms cell, because a trailing form that was not told apart leaves no cell. For the same reason I resize forms to the part count, which fills the gaps with empty names.

splitOf returns nothing in these cases: the cell count is not three, there are more forms than parts, there are more than four parts, or there are more parts than code letters. The caller also compares the split's code with the record's code1 and ignores a split for a different code. Tests should check three things. A trailing untold form still counts as a part. A mismatched code falls back to the note. An unreadable splits.txt is named on the page.